When the UI is drawn inline rather than on the alternate screen, quitting or resetting leaves the shell's next output on top of the last frame. That output should start on a fresh line below the view, so the drawn view stays readable on the terminal.

Today update_reset builds the undo string with only two things: switching off the mouse modes and leaving the alternate screen. For an inline view nothing moves the cursor. Wherever the last frame left it, somewhere inside the drawn area, is where the shell writes next. The fix is to put cursor motion at the front of that undo string. I only do it when the screen is not alternate, something has been drawn, and gui::cell_buffer.height is positive. I move down by height − 1 − cursor_row rows, but only if that count is positive, and then emit "\r\n" to start a clean line.

The catch is that the distance depends on where the cursor sits after each frame, so a reset string built once goes stale. I need a refresh_reset that the render loop calls after flush_frame, guarded by active, and pre_print has to rebuild too, since it sets drawn to false. A test should check that an inline reset moves below the buffer, and that the alternate-screen reset does not.